Saving from an edit form is not yet tied to who is allowed to do it. Each form should say what its save actually is, so that permission checks can tell the cases apart. For the reference books (models, drivers, vehicles), adding a row or changing one that no journal entry names is ordinary operator work. Changing a row that entries already name alters what those entries say, so it must count as a different act.

The base edit form is getting a pure virtual SaveAct() that returns a TAct, so every concrete form has to override it. The journal entry form decides by Entry->Stored. In this file the three reference-book forms need an answer too: TVYKModelEditForm, TVYKDriverEditForm and TVYKVehicleEditForm. Their rule is the same, so one helper in an anonymous namespace serves all three, fed *Model, *Driver and *Vehicle. Three copies of the same rule would be worse.

I already have a way to know whether a row is named by entries: CheckDelete's Refusal is non-empty exactly when deletion is refused for that reason. I reuse that check rather than writing a second usage query. A row with Id > 0 whose check refuses gives ChangeReferenceInUse. A new row (Id not above zero) or an unreferenced one gives AddReference, which also matches what DictForm uses for deleting reference rows. CheckDelete is probably non-const, which is why the helper takes the row by non-const reference. Tests should check all three branches: a new row, a stored row with no entries naming it, and a stored row that entries name.